The dataset class has grown into one large header and implementation that fields, BLOB streams, data sources and data links all reach into as friends. Anything they touch can see and change every private member. The record-buffer arithmetic is also scattered through the class as raw sizes and helpers. I want each collaborator to see only the operations it actually uses, the buffer layout kept in one place, and the implementation split by concern so it can be read and reviewed. Behaviour must not change, and field reads must stay as cheap as they are today.

Today TVoraDataSet names TField, TVoraBlobStream, TDataSource and TDataLink as friends. Through that, TField calls FieldImage, WriteFieldValue, ReadBlobValue, AddField, RemoveField and CheckInactive directly. The BLOB stream calls FieldImage, the context names, and DataEvent with deFieldChange. Nothing limits any of them to those calls: a field could touch buffers_, state_ or the cursor just as easily. The buffer layout lives as four size members (record_size_, calc_size_, bookmark_size_, buffer_size_) and a family of helpers: ImageOf, CalcOf, RecNoOf, SetRecNoOf, FlagOf, SetFlagOf and BookmarkOf. The header comment spells out the offsets. TBookmarkFlag is declared in this header because only those helpers need it.

I'll replace the friendships with two narrow interfaces that the dataset inherits. TFieldRecordAccess carries what fields and BLOB streams need. That covers add and remove field, the field image, the write, the old value, the locale, the BLOB read and store, the two context names, CheckInactive, and a new FieldChanged in place of the stream's direct DataEvent call. It also carries FocusFieldControl. TDataSourceRegistry carries AddDataSource, RemoveDataSource and, I think, UpdateBufferCount, which the links drive. The implementations stay private in the dataset and become overrides. Callers then have to go through a reference to the interface. In the field code that is a small RecordAccess helper that converts the dataset to its base, and in the stream it is a record_access_ member bound at construction. I could instead keep the friends and only document which members they may use, but nothing would enforce that.

I make TFieldRecordAccess the first base on purpose. Every Value and AsString call goes through FieldImage, and as the primary base its virtual calls need no this-adjusting thunk. The hot path for field reads then costs a single virtual call. For the same reason I put CheckActive, GetNextRecords, GetPriorRecords and ClearBuffers inline in the header. They are tiny, and every move and filter change passes through them.

The buffer arithmetic moves into a TRecordBufferLayout member, layout_. Its RecordSize, BufferSize and ImageOf replace the loose sizes everywhere they were used. That includes the scratch and key-buffer allocations in the search code, where the key buffer now uses EmptyKeyBuffer instead of repeating the vector construction. TBookmarkFlag leaves this header with it. Then the implementation splits into files per concern: life cycle and state, window, navigation, edits, fields, filters, search, and BLOBs. The header groups its private declarations to match and its comment lists the files. IsIndexField moves next to ReadIndexInfo in the search file. I also have to update the include paths for the engine and storage headers that now live in subdirectories, here and in the field, stream and search sources.

There are a few edge cases to watch. ContextDatabaseName and ContextTableName were plain virtuals that subclasses may override. Now they are overrides of the interface, so a subclass override must still be the one the stream's error context reports. TField's destructor calls RemoveField through the interface, possibly while the dataset itself is being destroyed. That path has to behave as before, which probably relies on destroying_. The interfaces' destructors and the dataset's TComponent ownership need a check so that deleting through any base stays correct.

Tests should pin down the behaviour rather than the structure. Field values should read and write the same through every state. A BLOB stream write should still notify the links with a field change when it closes. A subclass's context names should appear in re-raised errors. Attaching a field to an open dataset must still raise the open-dataset error. Sources attaching and detaching should still resize the window. Lookup and key ranges should return the same records, which confirms the layout sizes came over intact.